The emulated camera world can only unplug a camera, and an unplugged camera can always be plugged back in. It keeps all of its memories and state. Tests need a way to take a camera away for good. It should never reappear, not even when it is partway through a reset that would normally bring it back. Its flash, EEPROM, register, sensor and other state should be freed so long runs don't keep dead cameras' memory.

Right now `unplug` marks a camera absent and queues a Removal event, and `plug` brings it back whenever it isn't present. A camera that is away for a reset has a ResetBack event pending. The event pump turns that event into a DBT_DEVICEARRIVAL, so even a camera we meant to drop can come back. I'll add `EmuWorld::release`, which unplugs the camera and then sets a `released` flag. The flag is guarded by the world and camera mutexes, the same way the comment on the field in the camera struct says. Release also drops the log, regs, mcu, sensor, code, gather and image, and resets flash, eeprom and store. I keep the camera's slot in the list rather than erasing it, so indices held by callers stay valid.

`release` calls `leave` again because a camera away for its reset may not go through unplug's path. I still need to check that calling `leave` twice is harmless. `plug` must refuse a released camera. The pump must skip a ResetBack for one without touching the memories it just freed. Tests should cover release during a pending reset, so that no arrival comes, and plug after release, which should do nothing.